Today rs485ctl assumes a single converter is plugged in. When there are several, it quietly takes whichever one it finds first. That is risky when a firmware update or a settings write lands on the wrong unit. A `write` also reports success without checking that the converter actually kept the new values.

What is wanted is to choose a converter by its USB serial number or by where it is connected, and to list all converters that are attached. When more than one is present and none is chosen, the tool should refuse to act. It should also be able to apply read, write or flash to all converters in parallel, take settings from a saved profile, verify writes by reading them back, and run a watch mode that services each newly plugged converter.

Right now `ResolvePort` returns a bool. If no port is given, it calls `LocateDevicePort` into a fixed buffer and takes whatever comes back. Every command that fails to resolve turns the failure into the same `Fail(..., MsgNoDevice, ExitAbsent)`. This only works while one converter is attached. With two on a bench, `flash` or `write` can hit the wrong unit without any warning. I also can't get a list of what is connected, and `write` prints success as soon as `SettingsWrite` returns OK, without confirming the device holds the record.

I'll make `ResolvePort` return an exit code and report its own failures, because there are now two different failures. Finding nothing is code 1, and the reason names the serial or location that was asked for if one was. Finding several after `ConverterListKeep` has filtered by `--serial` and `--location` prints the list through `PrintSeveral` and exits 3. I'm deliberately not falling back to the first entry. Taking the first match is exactly what the old locator did, and it is the reason we're making this change. Every call site then becomes "if code != ExitOk return code". `locate --all` skips resolution entirely and prints every converter that `ConverterListKeep` keeps after `--serial` and `--location` (port, serial, place). It exits 1 when the filtered list is empty.

The exit code enum moves into the shared output header as `CtlExit`. The fleet code has to report the worst of its units' codes, so it needs these values as well. The parallel `--all` runner and `watch` go in a separate fleet module, and `Run` dispatches to `CommandAll` and `CommandWatch` before anything touches a port. Worker processes are launched by the fleet runner. They get a stderr label built from serial, then location, then port, so that interleaved lines can still be told apart. Their progress display is forced to non-terminal mode. They also catch interrupts for read and write, so a Ctrl+C sent to the shared terminal doesn't cut a settings exchange off halfway. Profiles are applied in `ProgramMain` before anything else. A bad profile is a usage error (code 2) and the message names the file.

Write verification works like this. Write using `PauseAfterEveryCall` when verifying. Then read the record back on the same open port with the new `SettingsRead`, close the port, and compare with `SettingsDifferences`. An unreadable readback and a readback that differs both return `ExitWrite`, because the help says code 5 covers "not confirmed". In the differing case, the mismatched field names go to stderr and into the JSON error object through `PrintVerifyFailed`. On success I print the settings that were read back, not the ones I sent, with `verified` set to 1. A write without verification passes 0. A read passes -1, so its JSON keeps its old shape with no `verified` key. `--no-verify` keeps the old single-exchange behaviour.

Some edge cases need care. `--port` still overrides everything, including `--serial`. A serial or location that matches nothing has to say so instead of giving the generic "not connected". In `VerifyAndClose`, the port must be closed on every path, including a readback failure. I'm also not yet sure whether the labelled stderr path sets the stdout-failure flag. Stderr writes never affect it, but I need to check that `CtlWrite` still records stdout failures when a label is active.

Tests should cover the following. With zero, one or two stub converters, resolution gives exit 1, success, and exit 3 with the list in JSON. Filtering by serial and by location picks the right unit. `locate --all` output works in both formats. A write whose readback differs in one field exits 5 and names that field. A verified write's JSON contains `"verified":true`, and a plain read's JSON has no `verified` key. A malformed profile exits 2. Worker stderr lines each carry the label, including text that continues across several writes.